The grid view lacks two behaviours. First, dragging a data row's bottom border in the fixed column should set that height for every row, and that height should be saved with the grid format. Second, choosing a different index in the order box should re-sort the rows in place rather than emptying the grid first.

The header file declares the grid view's state and handlers. It already holds CurrentIndex for the index picked in ComboBox1, and it has handlers for header dragging through Shape3. Nothing there covers resizing data rows. Sorting also has a problem. When ComboBox1Click fires SortOrderChanged, the find that follows probably cannot tell an index switch apart from a fresh search, so it likely empties the grid before rebuilding it. I want a public IndexChange flag that is true only while the sort-order notice is being handled. I will set it through a scoped guard in ComboBox1Click, so it resets even if the handler exits early. The find side then rewrites the existing rows without emptying the grid. That code still needs a look to make sure it actually reads the flag.

For row height, I plan to filter mouse events on the StringGridFind viewport. The private RowBorderMouse handles press, move and release. A press only counts if it lands in column 0 within RowBorderReach of a row's bottom edge, and rowDrag_ stays -1 when no drag is in progress. Pick mode ignores these events. When the drag ends, the public RowBorderDragged sets DefaultRowHeight to at least 1, marks the format as changed, refreshes the rows and restores the current row. Tests should check the one-pixel floor, that FormatChanged gets set, and that the selection is kept.